The language tests only check each language's .ln3 file against English. The assets also ship other numbered text files (extensions starting with .ln) in the English folder. A translation can lack texts in those files, carry stray numbers, or leave them in English, and no test notices. The completeness check and the "left in English" check should cover every numbered text file English ships, for every shipped language. A failure should name the file extension involved, so translators know which file to fix. This keeps partial translations from shipping unnoticed.

Today EveryEnglishTextIsTranslated and NoTextIsLeftInEnglish work on the fixture members `english` and `texts`. ReadLanguageTexts builds its file name by adding ".ln3" to the language name, so those members hold only the .ln3 contents. The first test counts missing or blank translations and then looks for numbers English does not have. The second compares each translated text with the English one at the same number. Any other .ln* file in a language folder is never read, which is why gaps there go unseen.

I'll have ReadLanguageTexts take the extension as a parameter. I'll also add a helper that lists the extensions beginning with ".ln" in the English folder, sorted so the order is stable. Since English is the reference, its folder decides which files count. Both tests then loop over those extensions and read the English and translated files for each one. The fixture members stay as they are for the other tests. Some of those probably still rely on .ln3 alone, and I would rather not widen them here. Any other callers of ReadLanguageTexts need checking, because the signature changes.

A few edge cases matter. If the extension list comes back empty, the loop would pass without checking anything, so I assert it is non-empty. A translated file that fails to read, or that carries a code-page error or notice, should stop that language with the error text instead of showing up as a flood of "lacks" failures. I also replace the missing counter with a per-entry EXPECT_FALSE, since each failure already reports itself. In NoTextIsLeftInEnglish the old code used english.Texts[number], which quietly inserts an empty entry when the number is missing. I'll use find and skip numbers English lacks, because the first test already reports those. The second test also strips '&' before looking for three-letter words. Newly covered files may mark accelerator keys that way, and a marker in the middle of a word would otherwise split it and hide English words.

Every message now includes the extension next to the language name. That way a failure points at the exact file rather than just the language.

The tests should pin down a few things. Every English number in every .ln* file must have a non-blank translation. No translation may carry a number English lacks. No identical text may keep a run of three or more lowercase letters after the '&' markers and the glossary's kept words are taken out. Running them will probably expose real gaps in the newly covered files. Those would be fixed through scripts/translate.sh, as the message already suggests.